Drawing the rings is slow for large looks, such as a big circle on a high-density screen. All the work runs on one core, even on a machine with several idle ones. The pass should finish sooner on multi-core machines when the look is large. The output must stay the same pixel for pixel, including the case where one look is blended in place over the background. Small looks should not become slower. If no extra thread can be started, drawing must still succeed.

BlendRings currently works in two separate sweeps. First it fills a w×h table of ring strengths and records the disc span (discFrom/discTo) for each row. Where the mirror row above has exactly the opposite v, it copies that row instead of computing it. Then, for each look in order, it walks every row, fills the disc span through the look's disc table, and mixes the ring pixels. The in-place look comes last so the others still read the background unchanged. All of this runs on the calling thread, and the cost grows with w·h times the number of looks.

To use a second core, I want the work split by rows. Each output pixel in row y depends only on row y of the strength table and row y of the background. So I will restructure the code into a single routine that handles a range of rows completely: it computes (or copies) that row's strengths, then immediately blends every look for that row in the same order as before. The in-place-last rule then holds per row. Two threads on disjoint row ranges never read a row the other one writes, even when a look's bitmap is the background itself. Merging the passes also keeps each row hot in cache.

The mirror copy is the one place where rows depend on each other. A row may copy its mirror only if that mirror row was already produced in the same range, so I add the condition my >= first. With the split at h / 2, the lower half's mirrors all belong to the upper half, so the lower thread computes its strengths directly. The values come out the same, because vv is built from the square of vs and the copy was only ever taken when the two vs values were exact negatives. I will also fetch every ScanLine pointer, for the background and for each look, up front on the calling thread. The worker then only touches raw memory and never calls into the bitmap objects concurrently, since I have not checked that ScanLine is safe for that.

Rounding mode is per thread. The rest of this function restores savedRounding at the end, and F's results depend on the mode. So the worker sets FE_TONEAREST itself before it starts. I should check that this matches the mode the calling thread runs in at this point, or the two halves could differ.

I am not building a general pool. Splitting into exactly two halves keeps the change small and covers the common case. Spawning a thread for tiny rings would cost more than it saves, so I only share the work when w·h is at least 60000 and hardware_concurrency reports more than one core. Starting the thread can throw std::system_error; in that case I catch it, leave done at h, and let the current thread do every row. Otherwise the current thread does rows 0 to half while the worker does half to h, and I join before restoring the rounding mode. The reference capture must keep rows alive, which it does because the join happens before return; half and h are copied in.

Tests should pin down that large looks give bit-identical output with and without the second thread. They should cover even and odd heights, so the middle row is handled correctly, and include a glow look and a look that blends in place over the background. A size just under and just over the threshold belongs in the tests too. If the test setup can simulate thread creation failing, the fallback path should be covered as well.